The trailing comments on the department setters in the OutputControl header sit one column to the right of the comment on SetJobSetPrintInfo, so the block does not match the project's formatting. Bring it in line, with no change in behaviour, so formatting runs stop producing noise.

The four setter declarations, SetDeptName, SetDeptObjectID, SetSouhuName and SetJobSetPrintInfo, each end with a comment naming the attribute they write. The first three comments start one column later than the SetJobSetPrintInfo comment, which is set by the longest declaration. That is probably left over from hand editing. An aligning formatter would pull all four comments to the same column. The same formatting pass is probably also reflowing long lines in the distribution-list source and its tests, so I am treating this header as one part of that pass and not as a separate edit.

The fix is to move the three comments one column left to line up with the fourth. I keep the declarations, parameter names and comment text exactly as they are. Nothing compiled changes, so no new test is needed. The existing setter tests should still pass, and running the formatter again over the header should leave it untouched.